When a search starts while a clip is still playing in video mode and that clip ends before the search finishes, the end of stream advances the selection in the half-filled new list and may play something from it. It should move nothing. The clip's end belongs to the old list, and the new search should start at row one.

Today the search hook calls stopPassingOn, which only bumps passOn_. That cancels a pending pass-on after a failure, but it does nothing about the player itself. If the clip that is still playing reaches EndOfStream while the walk is running, Transport::EndOfStream resets failuresInARow_ and calls selectNextRow. It then plays or passes on through whatever rows the new list already holds. A failure goes through passOnAfterFailure in the same way. Bumping a counter can't stop these paths, because they are not pass-ons. So I'm turning stopPassingOn into newListComing. It bumps passOn_ and also sets a listComing_ flag. EndOfStream and passOnAfterFailure return early while the flag is set. PlaySelected clears the flag as soon as a real row is about to open, because from then on an end belongs to the list on screen. The Application hook and the header comment have to follow the rename.

The test plays a clip and starts a second search over three folders. When the folder list reaches the third folder, it waits for EndOfStream, so the clip ends mid-walk with two rows listed. It then checks that the selection is row one and that the video title is still the old clip.